Settings-change subscriptions and handlers use bare numbers: 0 means the number format changed and 1 means the date/time format changed. That is true in the elements list, the number edit control, the time selector, the lap list and the timer window. Readers have to guess what 0 or 1 means, and a wrong digit silently subscribes to the wrong event. The event kinds should be named where they are declared, and each subscriber and handler should say which event it means. Behaviour must stay the same.

Today CElementsListCtrl::OnCreate calls ControlHost().SubscribeSettingsEvent(this, 0). Its WindowProc then checks wParam == 0 in three places when handling WM_FORMAT_CHANGED. The first refreshes mass cells for a composition-based table whose decimals aren't fixed. The second calls ApplyDecimals when the fixed box is unchecked. The third refreshes the periodic table panel's masses. Nothing in the code says that 0 is the number-format event. Other controls use 1 for the date format, and the timer window broadcasts 0 on its own hub with yet another meaning. The same literal carries unrelated meanings, which is the real hazard.

I'll give the settings events names next to the message definitions in KestrumMessages.h: SETTINGS_EVENT_NUMBER_FORMAT and SETTINGS_EVENT_DATE_FORMAT. I'll also add a separate HUB_SOLE_EVENT for single-event hubs like the timer's. An enum class would make the subscription call and the wParam comparison awkward, because wParam is a raw integer. Plain named constants keep every call site a one-token swap.

This file already includes KestrumMessages.h, so its HubMessages.h include now resolves to a duplicate of that. The duplicate is harmless but worth tidying, and whether HubMessages.h can go entirely still needs a look. The same substitution has to happen in the number edit control, the time selector, the lap list and the timer window. The constants must keep the values 0 and 1 so no behaviour changes. A test should check that a number-format change still reaches this list and the number edits, and that a date-format change still reaches only the date and time subscribers.